When a shape is filled with a gradient whose opacity fades and the gradient is turned or stretched, the bands drawn for the fade reach well past the shape's own bounds. Clipping hides the overhang on the page, but it still counts toward the art's extent, so a thin rotated strip or a radial fade near the page edge reports far larger bounds than it covers. The bands should stay within the shape's bounds for linear and radial gradients alike. Separately, a fade smaller than one step should not produce bands at all. It should be drawn as a plain fill at its least opacity.

For each level, `Fades` builds a region from the intervals where the stop opacity is at least that level. For a linear gradient it builds a rectangle in gradient space. The rectangle runs from `in.from * length` to `in.to * length` along the axis, is trimmed to `g[0]`..`g[2]`, spans `g[1]`..`g[3]` across, and goes to the page through `m` by way of `RectPath`. For a radial gradient it uses `EllipseGeometry` circles about the shifted focus, and it uses the whole `g` rectangle when the outer edge is endless or holds everything. `g` is probably the shape's bounds taken into gradient space. When `m` rotates or shears, the gradient-space rectangle that encloses those bounds maps back to a tilted box much larger than the shape's page rectangle. A circle of radius `s * length` can also spill far outside the shape. The clip hides this, but the art's extent grows.

I want to build each band on the page and cut it to the page-space bounds, `box`. For linear bands I start from the four corners of `box` and keep the side of each boundary line where the axis parameter, `Apply(inverse, p).x / length`, is at least `from` and at most `to`. Both conditions are linear on the page, so each cut is a half-plane clip of a convex polygon. One edge-walking routine can do it: keep vertices where f ≥ 0 and insert the crossing point wherever the sign changes. I skip a cut when its end is ±`kEndless`. Finally I clip against the box's four sides and emit a closed polygon, or nothing if fewer than three corners survive.

Radial circles are harder to cut exactly as Bézier arcs. Clipping curves against a box would need curve splitting, while the convex-polygon clip is already there. So I approximate each circle with a polygon on the page. It stays convex under an affine `m`, so the same clip applies. To keep the error under a tenth of a point I take the radius times the largest stretch of `m` from `Stretch`. A chord's sagitta is about r·π²/(2n²), so I need n ≥ π/√(0.2/r). I clamp n to 16..720 and floor the page radius at 0.1 to avoid dividing by zero. The endless or full case becomes the box itself. The region is even-odd of the inner and outer circles, and that still holds after clipping: the inner circle lies inside the outer one, and intersecting both with the same convex box keeps that true. If the inner circle is clipped to nothing, only the outer one is left, which is also correct.

The other fault is about wasted bands. If the opacities differ by less than half a step (`0.5 / kFadeSteps`), the bands add points and overlap with no visible gain. I fold that into the fallback that already fills with `color` at the least opacity, next to the `drawable` and `BudgetPoints` checks. I need to confirm the `minmax_element` call is safe. `a` should be non-empty here, because the existing `min_element` in the fallback already relies on that.

Still to check: `box` and `inverse` must be in scope and computed before the loop, and `length` must not be zero where `along` divides by it. `RectPath` has no other users after this, so it can go.

Tests should pin down three things. First, a rect with a fade whose gradient is rotated by `rotate(30)` has every coordinate of its art, apart from the fill, within the shape's page bounds, and it is still clipped. Second, a fade from 1 to 0.99 comes out as a single path with blend opacity 0.99. Third, a corpus case of a thin rotated strip near the page edge still draws as the source does, and the stop-opacity warning count goes up by one for it.